The containment probe computes points on a line or arc segment inline, with its own copy of the parametric formulas. Any other place that evaluates a segment at a parameter probably repeats that math. Evaluating a segment at t should live in one place, so the formulas cannot drift apart.

Right now `containment_probe` walks the `TRIES` fractions and computes each candidate point itself. For a Line it interpolates between (x0, y0) and (x1, y1). For an arc it takes phi = theta0 + dtheta·t and offsets from (cx, cy) by r. It also stashes the t == 0.5 point in `first` so it can return it when every try lands on the outer contour. I'm moving that evaluation onto the segment as `point_at(t)`, which means `PathSeg` needs the new method with exactly these two branches. The probe then just calls it per try.

The fallback can simply call `s.point_at(0.5)` again. That drops the `first` bookkeeping and the exact float comparison on t. Recomputing the point is cheap, and it matches the documented behaviour that a segment lying along the outline keeps its midpoint. A test should check `point_at` at 0, 0.5 and 1 for both kinds. It should also confirm that a segment lying entirely on the outline still gets its midpoint back.